When a map is printed together with neighbouring sheets, only the sheets in the same UTM zone as the printed map end up on paper. A sheet just across a zone boundary, for example one east of 12°E next to a sheet west of it, is skipped. The page then shows a blank strip exactly where the terrain carries on. The printout should fill that area with the next zone's sheet, drawn in the right place on the printed map's ground within a fraction of a millimetre. Sheets that cannot lie near the printed area should not be read at all.

Right now `mapPrintRequest` builds the sheet list before it knows the print extent. It walks `source.otherMaps` and drops any sheet whose `utmZone()` differs from `frame.zone`. Then it appends the printed map's own sheet. Each `PrintSheet` has one fixed `SheetFrame` in the print zone's easting and northing. A sheet from another zone has no such frame, because its grid is turned and stretched against the print zone's grid. That is why those sheets are thrown away.

The printer-side support is arriving alongside this. `frameAround` fits a similarity from the other sheet onto the print frame's ground around a given page, and returns nothing where the two georeferences do not meet. `PrintSheet` gains a `placedOn` callback, and `paintSheets` asks that callback per page instead of using `sheet.frame`. A single frame for the whole print would let the error between the grids build up across a large extent. Fitting per page keeps it well below a metre across a page's width. So what this function has to do is produce such sheets for other-zone maps, with `placedOn` capturing the records, the print frame and the sheet's pixel size.

The order in the function has to change. The extent, whether from tour points or from the map corners, must be computed first. Only then can I check an other-zone sheet once against `request.extent` with `frameAround`. That check skips opening the bitmap through `openSheetForReading` for sheets in distant zones. It also skips sheets whose pixel size from `cornerPoint(1)` is not positive. A sheet that passes this check gets the callback, and the callback may still return nothing on individual pages. Same-zone sheets keep their direct `sheetOf` path unchanged, and the printed map's own sheet is still pushed last so it draws on top. The callback captures `MapRecord` copies, so the maps live as long as the request. The base `frame` of an other-zone sheet is then meaningless, and the printer must not rely on it.

A test should put a sheet in zone 33 beside one in zone 32, print from the zone-32 map, and check that pixels of the zone-33 sheet, placed through the per-page fit, land on their georeferenced ground. The tolerance needs to cover integer truncation of the expected sheet size, a few metres at 1:25 000. It would also help to confirm that a sheet in a far-off zone contributes no entry to `request.sheets`.